The rule that a label must come right after a page break has no test. If a label follows text without a break, looking it up should fail with the right message and line, while a properly placed label resolves to its page. That behaviour should be pinned down so it cannot quietly regress.

As I understand the group, a label that is not preceded by a page break is still recorded, and the complaint only surfaces when someone asks for it through FindLabel, which throws ScriptError2. Nothing in the compiler tests exercises that. I want one source that has both kinds of label. "あ" on the first line, then ".LAB early" with no break before it, then a blank line and ".LAB fine". FINE should land on page 1. Looking up EARLY should throw with the message ラベルの直前にページ区切りがありません and line 3, which is the LAB node's line. The line number matters because it shows which node the error points at. The test should also fail outright if EARLY is found at all.

While writing it, I notice that the exact-size copy of the source, which makes a read past the end show under the sanitizers, is hand-written three times: in Lex, CompileSource and LoadIV. I'll pull it into one helper next to Sjis in the lex helpers and call it from all three. In CompileSource and LoadIV I'll pass the temporary straight in, which holds only if Compile and LoadIVTable don't keep the pointer after the call. I still need to check that.